The bare hidapi loop program only runs one direction per invocation ("write" or "read"). It reports a single total time that lumps together finding and opening the device with the page exchanges. Finding the device is costly, so the total says little about how fast the exchanges themselves are. That makes it a poor baseline next to the app's own Write config and Read config flows. I want a mode that writes and then reads in one run. I also want the timing line to give device discovery and opening separately from the exchanges.

Right now main accepts only "write" or "read" and calls runPages once with a flag for the direction. It then prints one figure measured from start to after hid_close. The start timestamp is taken earlier, so that figure covers hid_init, finding and opening the device, and the 224 exchanges all together. hidapi reads sysfs to find the device, and that can outweigh an exchange by a wide margin. The single number therefore hides what I actually want to compare against the flows timing, which is also being split into finding and exchanging.

I'll add "both" to the accepted modes and the usage text. I'll take a timestamp right after the device is open, and run the write pass unless the mode is "read", then the read pass unless the mode is "write". Short-circuiting with && means a failed write in "both" skips the read, which is fine: the exit is 1 either way. The end timestamp is taken after hid_close, so the close is counted with the exchanges. I considered opening the device once per pass in "both" to mirror the flows. I prefer one open, because the point is a clean exchange cost, and the separate figure already shows the discovery share.

The page count in the report has to become twice kPages for "both". The header comment should list the new mode. A check should confirm that "both" exits 0 against a device, that the two printed parts add up to the total, and that an unknown mode still returns 2.